The cluster test's setup creates the agent account "awa", but that account reaches each node of the Galera cluster at its own pace. A login on node 1 or 2 can then fail and cause that node to be skipped, so tests fail intermittently. Setup should not finish until every node has the account.

In ClusterTest::init the cluster is started, the database is reset, and db::addAgent creates "awa" with password "pw1". The account goes in through node 3, and Galera replication applies it on the other nodes asynchronously. When a test then logs in as awa on node 1 or 2 before that node has applied the write, the login fails and the client passes that node over. The tests then see failover behaviour that nobody set up. Adding sleeps or retries to every test would be fragile. The better fix is to wait once, in init, before the IniFiles are written.

For nodes 1 and 2 I ask each node directly, through onNode, whether mysql.user holds a row for 'awa'. I use SET STATEMENT wsrep_sync_wait = 1 FOR SELECT so the read blocks until that node has caught up with the cluster, and I QCOMPARE the count to "1". Node 3 needs no check because the account was created there. A short comment should say why the check exists.